A PSD file that was cut short, for example by an interrupted download or copy, currently opens without complaint. The decoder fills the missing part of the merged picture with zeros, so the user gets a partly blank picture and no sign that the file is damaged. Such a file should fail to load with a clear error, just as other broken files do. A complete PSD should keep loading as it does now. Merged data stored in a form the decoder cannot read should also be refused, rather than turned into a wrong picture.

ReadPsdPicture now reads the header with ReadPsdHeader and then passes the device straight to stbi_load_from_callbacks. When the stream runs out early, stb_image does not fail. It pads the rest of the picture with zeros and returns pixels as if the file were whole. Checking the result afterwards cannot help, because a zero pixel from a short file looks the same as a real black one. The only dependable check is to confirm, before decoding, that the file holds every byte its own structure promises.

I will add PsdDataComplete, declared next to ReadPsdHeader. It seeks to offset 26, just past the fixed header. From there it steps over three length-prefixed sections: colour mode data, image resources, and layer and mask information. Each length is checked against device.size() before seeking. Next it reads the 2-byte compression field. For raw data (0), it needs channels × height × rowBytes bytes, where rowBytes is (width+7)/8 at depth 1 and width × depth/8 otherwise. For RLE (1), it needs one 16-bit count per row per channel, and then the sum of those counts. Any other compression value returns false, since the decoder handles only raw and RLE. The check works out sizes and reads only the small length and count fields, so it never loads the image data.

Edge cases. I do all arithmetic in qint64 so large sides cannot overflow. I read the RLE counts in batches of 32768 rows, so a huge header cannot make me allocate one giant buffer, and I bound the count table against the file size first. An invalid header or a sequential device returns false, because without seeking I cannot measure anything. Callers that hand in sequential devices probably need a look. The device position is restored afterwards, so stb starts where it did before. On failure ReadPsdPicture returns a null image with the error "incomplete or unsupported data".

Tests should pin these cases: a complete raw PSD and a complete RLE PSD still load; a raw file cut inside the pixel data fails; an RLE file cut inside the row data, or inside the count table, fails; a section length that points past the end fails; a compression value other than 0 or 1 fails; and the device position is unchanged after the check.